In the calculator, keyboard and screen-reader users lose the station rows. Every tick box is announced as "Station 1", "Station 2" and so on, not by the station it shows, and each share figure is "Share of station N". The "1 response from every N listeners" figure appears only in the share label's tooltip, so someone who never hovers with the mouse never hears it. Tick boxes should be announced by the station's name. While a row's tick box has focus, its listeners figure should be easy to reach, and it should stay current as the inputs change.

Right now nameControlsForScreenReaders runs once. It names each input and result box after its caption, which is fine. It also loops over the eight rows and gives tick box 225 + 10·(row−1) the name "Station row" and the share label 5 ids later "Share of station row". That fixed name hides the tick box's own caption, which is the station's call letters. Because it is set only once, it can never follow the station list. The tick box is better off with no explicit name so that it is announced by its caption. Naming the share label belongs where the station rows are filled in, so the row loop has to go. In SHOWSTATIONS, next to where the tick box text is set, I'll name the share label "<station> share of audience".

The listeners figure is a separate gap. SHOWCUME, given the share label's id, probably returns the tooltip's figure, and an empty string when there is none. When a tick box gets focus (message 3 in EZ_RI_ParseEvents), I'll write " <station>: <figure>" into part 1 of status bar 370. If there is no figure, I'll write the copyright notice. On losing focus (message 4), I'll put the notice back. That notice is now written in several places, so I'll keep it as a single string constant, and INITIALIZE_RI will use that constant too. I'm using the status bar because it is where a sighted keyboard user looks, and most screen readers can read it on demand. A tooltip does not open on focus.

One edge case is staleness. If the figure changes while the tick box keeps focus, for example after a click, the status bar would show the old number. CHECKPRINT recalculates, so once CALCULATE has run I'll check EZ_GETFOCUS and refresh the figure if a tick box holds focus. Testing the focused control, and not the id that caused the call, also covers any other place that calls CHECKPRINT.

The tests should check several things. The tick box's accessible name is the station's call letters, and its role is check box. The share label is named "<station> share of audience", and that name follows a renamed station after SHOWSTATIONS. The status bar shows the focused station's figure, goes back to the notice on blur, and updates after the inputs change while focus stays on the tick box.